The UTF-8-aware cut helper in the log queue source is private to that file, so other code that has to split strings without breaking multi-byte characters cannot reuse it. Make it available from the header so callers can trim text the same way LogQueue does.

Right now `characterBoundary` sits inside the anonymous namespace, next to `continuesCharacter`. It walks `cut` back from `at` while the byte there is a continuation byte, staying above `from` and below `text.size()`. It then has a fallback that moves forward when backing up would leave nothing after `from`. Because of the internal linkage, only this translation unit can call it. I want it callable elsewhere, so I'm closing the anonymous namespace just after `continuesCharacter` and leaving `characterBoundary` at file scope. `continuesCharacter` stays internal because it is only a byte test.

The explanatory comment moves to a declaration in the header, so the .cpp copy goes. I'm not putting the function in a class or a named namespace, because LogQueue itself is at global scope. I'll probably still check that nothing else already defines a function with this name. Tests should call the function through the header. They should pin down a cut landing mid-character (it backs up), a cut on a boundary (unchanged), `at` at or past the end, and the case where backing up would reach `from`, which should make it move forward instead.